Walking the samples of a long profile is slower than it needs to be. The per-sample work is small, but it pays for function calls and for code that rarely runs. Each sample pays an out-of-line call just to compute its cycle length. The interval union's add path carries the whole rare "before the last interval" machinery inline. Every listed sample builds a candidate even when it is too short to be kept. The walk should get faster on large profiles without changing any result.

Today `IntervalUnion::add` is defined in the header, and so is the join logic it can reach: `join_top_list`, `reaching` with its hint check on `next_join_`, and `top_begin`. Of that logic, only the binary search, `first_reaching`, lives in the source file. The common case is an interval at or after `last_`, which only extends or replaces `last_`. That case gets inlined together with the bulkier join logic, so the compiler may decline to inline `add` at all. I want the opposite split. The hot branch stays in the header and is forced inline with `[[gnu::always_inline]]`, because a call would cost about as much as its body. Everything past it moves behind one out-of-line `add_before_last`, which tries `join_top_list` when `has_last_` holds and otherwise falls back to `begin_list`.

Once the join logic lives in the source file, `first_reaching` has no reason to exist on its own. I fold its `partition_point` over the top list into `reaching` and drop it from the class. `top_begin` moves out too. The declarations in the header shrink to match.

Behaviour must not change. The hint, the early return of `stored_.size()` when the top list is empty or its back ends before `position`, and the touching-counts-as-overlap rules are all moved as they are. The unrelated wins belong in the same effort: making `duration` inline, and checking `may_be_kept` before building a candidate. The `duration >=` comparison there must agree with whatever `offer` does on ties, and that still needs a look. Existing interval-union tests should cover the joins. A test should pin down out-of-order intervals that join the middle of the top list, one that spans two intervals, and one before the first.